With a large notes folder, the app is slow in two places. It takes noticeably long to start, and the window hangs for a moment whenever the user switches back to it. Both happen because the folder is listed on the main thread. Startup and reactivation should feel immediate, even with thousands of notes.

Today AppDelegate::store() builds the NotesStore, which lists the whole notes folder at once on the main thread. Then applicationStateChanged() calls refreshFromDisk() every time the app becomes active, which lists the folder again on the main thread. The startup code now lists the folder on another thread while QApplication is being set up, and keeps the result in m_firstSnapshot as a future. So store() should take that snapshot when the future is valid and pass it to the new NotesStore constructor. When there is no snapshot, the store reads the folder itself, as before. The constructor also falls back to reading the folder if the snapshot is of a different folder, for example after a settings change.

On activation I switch to refreshFromDiskInBackground(). That way the window can respond at once, and the listing is merged when it arrives. I keep retryFailedSaves() where it is. A test should check three things. First, a snapshot of another folder is ignored. Second, a note written by the model while the background listing runs is not undone when the listing is merged. Third, backgroundRefreshFinished is emitted, which waitForBackgroundListing() makes easy to check deterministically.